In the SEG-Y analysis window, the trace plot is thrown away and built anew every time a display setting changes, so any zoom or scroll position the user had is lost. There is also no way to look at a single trace's header words from the plot: the user has to work them out by hand. We want the view to keep its zoom and position across setting changes, and clicking a trace should show that trace's raw header words and decoded keys in a panel beside the plot. Spectra and histogram pictures from a previous file should not linger when another file is opened.

Right now redrawSeismicView deletes seismicView and, if there is data, creates a fresh TraceDisplay parented to SeismicWidget with TracePlot::read(*data, settings). Every settings change goes through that, so a new widget replaces the old one and its zoom state goes with it. I'll keep a single view for the run. When there is no data, the view is deleted and nulled as before. When a view already exists, I'll call showTraces(*data, settings) on it. Only when no view exists will I construct the TraceDisplay, now inside plotSplitter at index 0 with stretch 1, and connect its traceClicked signal to a new showTraceHeader slot. The constructor builds the splitter, the controls above it and a hidden read-only fixed-font header panel on its right.

showTraceHeader turns the clicked index into a trace number by adding the plot settings' firstTrace. The first time the panel is shown, I size it to roughly 75 zero-width characters but never more than half the splitter, so a narrow window still leaves the plot the larger side. The text comes from SegyTraceDump::lines. If that fails, the panel shows "Trace N could not be read". The dump seeks around the file, so afterwards I seek back to trace 1, probably so that later sequential reads start from a known place; I'll want to confirm what the rest of the analysis expects there.

For pictures from the previous file, replaceFilePictures remembers whether spectra and the histogram were shown, deletes both, disables their export actions, and recreates whichever was shown. openSegyFile calls it on success and on a failed reopen, where the seismic view is also dropped. Tests should check that the TraceDisplay pointer stays the same across a settings change, that a click fills traceHeaderPanel, and that the spectra and histogram are rebuilt or removed when a new file is opened.